The DDS reader and writer still work on raw byte offsets. The header is read by adding fixed numbers to a pointer, mip data is located by keeping a running position by hand, and the header is written by poking values into a pre-sized 128-byte buffer. This is hard to check against the format layout. It also relies on earlier size checks to keep every read in range. The other image codecs and the archive code are moving to the shared bounds-checked byte reading and writing. DDS should do the same, with identical output and identical acceptance of files.

Today ParseHeader takes a pointer four bytes into the data and calls LoadLe32 at offsets 4, 8, 12, 24, 76, 80 and 108. Later, for uncompressed layouts, it reads 84 and 88 through 100. Nothing in the function checks that those offsets fit; it depends on callers having already rejected short input. IsDds does require at least kHeaderBytes and then reads the two size words directly. DecodeDds keeps its own `pos` starting at kHeaderBytes and compares each level's size against `data.size() - pos`. EncodeDds assigns 128 zero bytes and writes through a `put` lambda at hard-coded offsets. None of this is wrong, but every number has to be matched by eye against the format, and the bounds logic is spread across three functions.

I'll read the header sequentially with a reader scoped to the 124 bytes after the magic. That reader skips over the fields I don't use: the size word, pitch and depth, the reserved words plus the pixel format's size, and the caps word. Counting it out, flags land at 4, height at 8, width at 12, mip count at 24, pixel-format flags at 76, the four-character code at 80, bit count at 84, the four masks at 88 through 100, and caps2 at 108. These are the same positions as before. Because I'm reading the header sequentially, I'll read the bit count and masks up front into locals. The uncompressed branch then copies them into `h`. Reading them for compressed files too is harmless. A single Ok check after all the reads turns a short header into a "DDS header cut short" error instead of an out-of-range load. IsDds keeps its size and magic check and reads the two size words through positioned sub-readers.

In DecodeDds a reader seeked to kHeaderBytes replaces `pos`. Each level takes a span of `bytes` from it, and a failed Ok becomes the existing "DDS data ends early" error. The source pointer then comes from that span. The per-level decoding stays as it is. I'm deliberately not folding this into a larger restructure; the point is only to drop the hand-kept offset.

For EncodeDds I'll build the header with a writer in field order. That means the magic, 124, flags, height, width, pitch or linear size, a zero depth, the mip count, eleven reserved zeros, 32 for the pixel format's size, the format words, caps, and four trailing zeros. That adds up to 4 + 124 bytes, which matches kHeaderBytes. The compressed case writes the FourCC flag and code followed by five zeros. The masked case writes its flags, a zero code, then the bit count and the r, g, b, a masks. To write sequentially I have to know the mask format before the header starts, so the kMaskFormats lookup moves ahead of writing. One side effect: an unknown layout now returns false without touching `out`, where before it assigned and then cleared it. That matches the earlier level-size failure path, which also leaves `out` alone. Callers that relied on `out` being emptied on failure still need a look.

Since the helper LoadLe32 is no longer used here, its using-declaration goes. The reader and writer headers come in. The other codecs are being converted the same way, so nothing else in this file should depend on the old helpers.

Tests should pin byte-identical encoder output against known files for a DXT layout and a masked layout, with and without mips. They should check that decoding those round-trips. They should cover a file cut off partway through a mip level reporting the early-end error. They should confirm that a header with wrong size words is still rejected by IsDds, and that an unsupported layout makes EncodeDds return false.